Opening a tool from the main window is too tightly coupled. The launcher loads each tool window, takes pointers to that window's labels, status bar panels, grid, combo boxes and globals, and writes into them itself. Every tool has its own hand-written sequence, the two status bar panels are filled under each other's keys, and the analyser and speech paths pass state through globals. The launcher should instead hand each tool one complete description of the job: list, rows, totals, texts and file names. The tool then fills its own controls, and the launcher never reaches inside it.

Today each launch calls `tool.load()` and gets back a set of optional member pointers. The launcher then drives the tool's widgets directly. It sets `lblFilesToConvert`, `g_ltmrItemSecsTotal` and `txtUndeForlder`. It writes the status bar, putting the time under the "Total Size" key and the size under "Total Time". It copies grid rows with `CopyGridRows`. For the ACM converter it fills a combo with "All ACM Codecs" plus every file. For the splitter it sets `g_sFileToSplit` and row 1 of the grid. For the CD maker it sets the 0–83 gauge, its colour and the bold label. For the ripper it locks `cboDevices` and disables `cmdOpenCD`. Only after all that does it call `tool.show(modal)`. The analyser works the same way through `ConvertFile`/`OpenFile`, and it uses the global `g_bAbortedAudioEditor` to decide whether the conversion finished.

The real problem is that the main window knows every tool's control names and quirks, and the per-tool ordering of steps is arbitrary. I could tidy `ToolMembers` or give each tool its own struct, but either way the tools would still be puppeted from outside. I'd rather build one job value and call a single `open(job)` that returns an outcome. Each tool fills its own controls from that job.

A helper `toolJob(key, node, markedOnly)` gathers what every launch shares. That covers the list name and key, the sanitized sub-folder, and the drive for a CD node. It also covers the marked count, total seconds and bytes, the row records from `ItemsGrid::Records`, the time and size texts, the selected file, and every file of the list. The last two let the ACM tool build its own combo. `selectedCell` replaces the repeated column lookups, which now use `ItemsGrid` column constants.

Then each tool overrides only what differs. The splitter keeps just the selected row, unmarked, and uses that row's own name, time and size. The CD maker sets the first panel to minutes over 80 and clears the size text. It also sets the gauge minutes, whether the total is too big, and the gauge text. MP3 and WMA CD makers get the title, the target format and the volume name. The ripper takes every row, not only the marked ones. `showWithoutCDPoll` becomes `openWithoutCDPoll`. It runs the open under `platform::RunSteps`, returns false if the program unloaded, restores the poll for a CD node, and ends with `setBusy(false)`, so callers drop their own trailing calls.

Edge cases need care. The analyser now returns true with the pointer reset when the conversion outcome is not done. I still need to check that a default-constructed outcome counts as not done, because that case covers an unregistered conversion tool, just as the old zero result meant aborted. The Audio Recorder loses its own branch and falls into the default open. `leaveTopmost` now runs only for the MP3 Tags Editor. The Text To Speech and Duplicator orderings stay as they are. `totalSeconds` is cast to `int32_t` before `SecondsToTime` and the minute gauge.

Other code has to move with this. `ToolWindow` needs `open` and the outcome type. Each tool window must read the job itself, including putting the texts in the right panels. `SayoraWindow::MakeSpeechFile` should pass the target format in the job instead of setting `AudioEditorProcWindow` statics. `blanks` moves to `mdlFunctions`, and `ItemsGrid` needs the record and total helpers. The test fake becomes a recorder of jobs. Tests should check that each list tool is opened exactly once. They should also check its hand-over text, both panel texts, rows, title, format, sanitized sub-folder, marked count and totals. That includes the 3630-second case rounding to 60 minutes in the CD maker with an empty second panel, and the ACM job carrying all list files with the selected one.